The crash-safety sweep cuts power at every step of a write and checks that the file comes back either old or new. It never covers a journal that has a second name, for example an emptied journal beside the file that a hard-link backup in the same folder also names. It also never covers the journal's own folder entry being lost because the folder was not flushed after it was made. I want a sweep for that setup. It should show that a cut never leaves a mixed file, that a write reported done is never lost, and that the backup's copy stays empty.

Today `APowerCutAtAnySectorLeavesTheOldOrTheNewFile` runs each scenario under `PowerCut`. That cut stops the write layer after a step budget, and `LoseUnflushed` throws away sectors that were not flushed, in one of the `PowerCut::Loss` ways. Names in the folder always survive that model. When a write makes its journal, the name simply stays, whether or not the folder was flushed. So the sweep never asks what happens if the folder entry itself rolls back. It also never asks what happens when the journal path already names an inode that another path shares.

The case that matters is an empty journal kept beside the file and hard-linked into a backup folder. A related test, `NothingIsWrittenThroughANameTheProgramDidNotCreate`, shows that a write puts its side files, the journal among them, as new files of their own. The other name's file keeps its bytes. So the write takes the journal's name anew, with a new inode. If power goes before the folder is flushed, the disk can still show the journal name pointing at the old, shared, empty inode. I want to check three things in that state. Recovery must not mistake that entry for a pending journal. Recovery must not write into it. Either old or new content must come back.

To model this I'll subclass `PowerCut` rather than widen `PowerCut` itself. The existing sweep should keep its meaning. The subclass remembers the journal's inode whenever a `WriteStep::FlushFolder` step runs before the cut. Before any flush, it starts from the inode of the backup's name, which is what the prepared journal is. After the cut and the sector loss, `LoseTheUnflushedName` compares the journal path's current inode with the remembered one. If they differ, it removes the path. If the remembered inode is the backup's, it relinks the backup under the journal's name. If the remembered inode is 0, meaning no journal at that flush, removal is the whole story. When the remembered inode is something else, it only removes. That is a simplification of a real folder, and it is probably enough for what the scenarios do. If nothing was cut, nothing changes.

For the cut points I'll reuse the counting run with an unlimited budget. It gives the total step count and `otherSteps`, the flushes, renames and removals, where the most is unflushed. I'll sort those and remove duplicates, then pad them with random points up to `cutsPerScenario / 4`. Each point is replayed with all four loss modes, and every third run passes 1 instead of 0 as the last argument of `LoseUnflushed`. The seed is fixed so that failures repeat. `prepare` has to run again before every replay: it resets the scenario, deletes the backup name, writes an empty journal and links it into the backup. A failing `link` ends only `prepare`, and the test goes on.

After each replay I reset `FileErrorState` and open with `OpenAfterCrash`. The test then requires that `StateFound` is not negative, so no mixed file. If the operation reported success, the state must be the new one. `JournalPending` must be false, which pins down that an empty entry restored by a cut is not read as a live journal. The backup's file must still be zero bytes, which pins down that nothing writes through the shared name. The summary line now counts mixed outcomes as well, so a regression shows up in the output and not only in the failures.

Besides the test, this needs `<filesystem>` for `remove`, `create_directory` and `file_size`. I should check that the headers `lstat` and `link` come from are already included in this file.